In the two-cycle span loop, textured pixels get their texture steps while the pixels are drawn. Only some modes, the filtered ones, get the four-positions-at-once texture step. The others step one position at a time, and the results are kept in a form that has to be transposed before a four-pixel round can use them. I want the texture work for a whole line done once, up front. Both the per-pixel steps and the four-pixel rounds should then read from it. The texels, LOD fractions and texture state left behind must match stepping one position at a time exactly.

Right now rdp_span_run_2cycle takes a Filtered template parameter. With it set, a round runs the texture steps of four positions at once. The results land in rdp_texture_steps_2cycle, a struct holding four rdp_rgba texels for each texel register plus four fractions, one record per position. Whenever the lane form is needed, those records go back through a 4×4 transpose such as rdp_quad_of. The single-pixel path stages its texels through rdp_stage_texel_2cycle, which steps the texture inside the pixel step. So texture stepping is tangled up with pixel stepping, and the fast four-at-once path depends on the mode.

Texture stepping in two-cycle mode does not depend on the pixels' combiner or blender results. It only depends on s, t and w, which advance by fixed deltas, and on the call's texture state. That means all of a line's steps can run before its pixels. I'll add a per-line buffer that holds positions 1 through count; position 0 stays the line's first step, as it is today. A line has at most 4096 pixels because x is 12 bits, so the capacity is 4096 + 1. I'll store the buffer by channel: one int32 array per channel and per texel, plus a fraction array. Four consecutive positions are then a plain unaligned load, already in lanes, with no transpose on either side.

The fill runs in drawing order. It calls rdp_texture_quad_step_2cycle on ramps of s, t and w while p + 3 <= count, and finishes the remaining positions with rdp_texture_step_2cycle at s + (p−1)·ds and so on. Doing it in order matters. The tile, tile1 and divided-ahead state in the call must end exactly where the line's last step would leave it, because the next line and the first-step handling rely on that. The existing test already checks that the quad step leaves the same state as four single steps, and I'm building on that. I'll keep the fill to lines of count >= 4 for the quad loop, so short lines and tails go one position at a time.

The buffer is a single inline global, not a stack object. At roughly 150 KB it would be a large stack frame. A global is fine only if span drawing never runs re-entrantly or on two threads at once, and I still need to check that. The reader copies texel 0, and texel 1 when there are two texels. It copies the fraction only when tc.lod_used, which matches how the register is treated now. A second accessor gives a round positions p..p+3 as lanes.

Other files change as well. rdp_quad_ramp currently lives in the span-loop file, so I'll move it into the quad header where this file can use it. rdp_span_run_2cycle loses Filtered and takes the starting index n, since step n's next pixel is position n + 1. The per-pixel step reads position n + 1 instead of staging a fresh step. Callers have to fill the line before drawing it. I still need to confirm that every two-cycle textured path does so, and that the full-texture instance, which steps apart and keeps its lookahead, is left alone. Once nothing uses the old four-record struct, I'll delete it.

For the test, I'll extend TwoCycleTextureQuad. Each case fills a line of 1 to 10 positions, which covers quad-only, mixed and tail-only lines. It then compares every position with a fresh one-position step on a separate copy of the call: texel 0 always, texel 1 when there are two texels, and the fraction when lod_used. The test also checks the call's tile and divided-pair state after the fill against that copy, in both one-texel and two-texel modes.